Creating a MidiEventFifo zero-fills its whole byte buffer, and that cost is paid every time a plugin instance is created. The zeros are never read, so construction should skip the fill while pushing and popping MIDI events work exactly as they do now.

Today the constructor sizes `storage` with `(size_t) capacityInBytes`, and `popAll` reads it through `storage.data()`. The storage is probably a std::vector, which value-initializes, so every byte is written to zero up front. That work is wasted. The fifo only reports regions as ready to read after they have been written, and `popAll` copies only the ready ranges at `startIndex1`/`blockSize1` and `startIndex2`/`blockSize2`.

I will allocate the bytes with `new juce::uint8[n]`, which default-initializes and leaves them unset, and read them through `storage.get()`. I am deliberately not using make_unique for the array, because that would zero the memory again. Calling `reserve` on a vector is also no good, because indexing past its size is undefined. The member declaration in the header has to become an owning array pointer, probably `std::unique_ptr<juce::uint8[]>`. Any other use of `storage.data()` or `storage.size()` in the file still needs a look. A capacity of zero still gives a valid allocation. Tests should check a push/pop round-trip, including a case that wraps around the end of the buffer, so it is clear that no unwritten byte ever reaches the output.